Reading the adapter list does one size query and one read. When an adapter appears between those two calls, as the tunnel's does during a connect, the read fails and the list comes back empty. It should be read the way GetAdaptersAddresses' documentation describes, retrying with the new size, so a growing list is still read.

Today ReadAdapterList calls GetAdaptersAddresses with a null buffer to learn the size and gives up unless the answer is kErrorBufferOverflow. It then sizes a uint64_t buffer to that and reads once, returning empty on anything but kNoError. If the list grows in between, the second call overflows and we lose the whole list. The same two-call pattern is copied in AdapterList::Read and Ipv4AdapterList::Read, so fixing only this file would leave the others broken. A shared platform::ReadAdaptersAddresses that starts with a 15 KB buffer and retries on overflow with the returned size, three calls at most, removes all three copies.

This function only needs the buffer. On failure the helper is documented to leave it empty, and that keeps today's "empty when it cannot be read" contract. A test should grow the list between calls and check the read succeeds with the new adapter last. It should also check that a list overflowing every time yields an empty buffer after three calls.